The Trace Setting button in the wave trace window does not bring up the real Trace Setting dialog (dialog 151) in the application. A user cannot change trace sources, trigger or terminal assignment from the window. Pressing it should open the dialog and apply the chosen settings and terminal assignment, or nothing on Cancel.

TraceWindowHost declares the AskSettings callback with its own nested SettingsChoice struct, holding the TraceSettings and TerminalAssignments. The app's traceWindowHost() never sets askSettings, so Trace Setting has no dialog to ask. The dialog code in trace/ui/TraceSettingDialog.h already has a result type, TraceSettingChoice, with the same meaning. Rather than keep a duplicate struct and convert between the two, I make AskSettings return std::optional<TraceSettingChoice> directly. Then the host can pass through askTraceSettings(view.operations(), current, parent) in a lambda that captures the view. The existing window test switches to TraceSettingChoice.

While here, the header's private post(WorkerMessage) goes. workerStartTick now passes workerMessages() from trace/ui/WorkerMessages.h to startWorker instead of building its own queued lambda around a QPointer. A command test should press Trace Setting on a real window and check that a modal TraceSettingDialog appears and that Cancel is accepted.